Today, when an application writes to a virtual COM port while the port thread is parked in the driver's wait-for-work call, the wait only wakes the thread. The written bytes stay put until a separate POLL round trip collects them, which adds a round trip and latency to every write made while the thread was idle. The wait should hand those bytes over as it ends, the same way POLL collects them.

Right now IOCTL_QELVCAN_WAIT_WORK takes no input and gives no output. The header comment says so. It ends on work, a POLL, a newer wait or channel clean-up. The port thread then loops back to POLL. That means a write ending the wait costs two trips before its bytes move. I want the wait to accept POLL's room table as input. When it ends at once or because of a write, it should return every port's transmit data in POLL's record format, capped by those rooms. When it ends any other way, it returns nothing.

POLL's room noting and transmit collection move out of their local namespace so the wait path can share them. CollectTransmit also has to subtract what it takes from pollRoom, so a later collection stays within the same room. Timers and ring refill stay with POLL, and the thread still polls right after a wait, so pacing is unaffected. On the service side, WaitForWork gains the room table, output buffer and returned size, and QueueRecords now takes mapLock itself. Tests should check the following:
- A write during a wait yields records that respect each port's room and are held back while an XOFF holds the output.
- An ending caused by POLL or by clean-up returns zero bytes.
- Room input read before the output overwrites it is honoured.